Playback of recorded video can go forward at several speeds and can step one picture back, but it cannot play backward. Users want to run the recording in reverse at real time, and also at double speed, starting from the picture shown. Pause and Play should hold reverse play and then resume it. Backspace should return to forward play at real time. The pictures should come last to first, one group after the group before it, and the shown time should fall about as fast as the wall clock. A search or a jump should go back to playing forward.

Today a step back at a group's first picture goes through OnStepBackAcross. It only works while paused. It computes the second before the group with JumpTarget and calls PlayFrom. It then records a PendingJump that lands paused, with a stepBackFrom field naming the group being left. That path runs a full jump, which means progress, status and state changes, just to fetch one earlier group. That is tolerable for a single step. Reverse play has to fetch the group before the shown one again and again while the state stays kPlaying, so riding on the jump machinery does not work.

Instead I want a quiet fetch. I'll add FetchGroupBefore. It sends REQ_PLAY_STOP and then REQ_SEARCH_TIME, and it remembers the group stepped back from in fetchBefore_. An OnSearchFound handler then starts that group playing. The stepBackFrom field leaves PendingJump, so StartJump builds it without that field. The decode thread's reporter gains a StepBackNeed argument, so it can also say that a landing found nothing before it. The callback therefore becomes OnStepBack(need, groupStart). While reversing, a kNothingBefore, or reaching the recording's start, pauses playback instead of leaving it running on a frozen picture.

Reverse is a flag, reverse_, reported with the speed through SetReverse. The test expects the last SpeedChanged outcome to carry reverse. Play and Pause in reverse toggle the decoder's reverse mode rather than releasing or holding it. Faster and Slower then pick 1x or 2x back. ForwardRealTime clears reverse.

The edge cases are the searches I abandon. If a new fetch starts while one is still pending, or a user search arrives while a fetch is pending, the old answer still comes, and it comes first. So I count it in staleAnswers_ and drop it when it arrives. Reset clears the count, since the link's answers end with the link. A fetch can also be refused, and the recorder then stops playing. For that case replayFrom_ remembers the moment, so the next Play searches the group shown again instead of just releasing a hold. EndRefusedFetch handles the refusal. SearchMoment and StartReset must clear replayFrom_ and reverse as well.

The test should play from mid-recording, reverse for about three seconds and pause. It should check that shown seconds never rise and that frame numbers fall within a group, rising only where the group before begins. The requests sent should be exactly REQ_PLAY_STOP, REQ_SEARCH_TIME and REQ_PLAY_START per group, ignoring go-aheads. The time run back should be at least 2 seconds and at most 4, with at least two groups before. After ForwardRealTime the state should be paused with reverse off, and Play should then go forward again.